The About dialog's "홈페이지" button doesn't open the program's own page. When no README turns up next to the executable, the button quietly opens the mpv site, which is not this project. When a README is found, its address is built through QUrl, so a path with unusual bytes may not survive the trip to the desktop opener intact. The button should open only this program's installed documentation. If there is none, the button should not appear at all. Separately, a disc found on a newly mounted volume should go into the playlist as one whole path, even when its name contains ";".

Right now showAbout always creates the "홈페이지" button. Its click handler calls a local homePage() helper. That helper walks three candidates relative to applicationDirPath: ../share/doc/orvalis/README.md, ../README.md and ../../README.md. It returns the first one that exists, canonicalised through QFileInfo and wrapped with QUrl::fromLocalFile. If none exists, it returns a hard-coded mpv address. So a packaged build with no docs sends users to another project's page. The search is also private to this file, so no test can reach it.

I'll drop homePage and ask paths::documentationFile, given the application directory, for the documentation file. An empty string means there is no page. In that case I create no button, so the layout holds only the title, the text and the Ok box. When a page exists, the button is built and added inside that branch. Its URL comes from mpris::fileUrl, which is presumably the same file-path-to-URI conversion the MPRIS side already uses. That keeps the encoding consistent and lets me remove the QUrl and QFileInfo includes. The lambda captures the finished string, not a function call, so the lookup happens once per dialog. A new startup test covers the case where the link is the program's documentation or nothing. It should check both that a prefix holding the doc yields it and that a bare prefix yields an empty string. I still need to confirm which candidate paths documentationFile accepts.

The same pass changes how paths travel. Command-line and hand-over paths become std::vector<std::string> rather than a ";"-joined string. As a result, PlaylistController::addPathList gives way to addPaths. In mountsChanged the disc's first media file currently goes in as `*file + ";"`. A mount path containing ";" would be split there, so it becomes addPaths({*file}).

The surrounding tests expect ";" inside names, blanks at either end and non-UTF-8 bytes to pass through whole. The MPRIS tests switch to addPaths. Everything else in this file stays as it is: the mount polling, the minimized-window restore and the dialog's exec flow.